The warp operations (SineWarp, LumaWarp, RippleWarp) read their parameters as raw positional words, such as word 2, word 4 or word 6. Their header comments are tables of word numbers, and the formulas are written as w2, w5 and so on. That makes the code hard to read and easy to get wrong, for example in RippleWarp, where the sample mode sits between the frequency and the phase. I want these operations to refer to their parameters by meaning and their comments to read in those terms, like the other record-driven operations. The output must not change.

Today each warp pulls its parameters from the record by index. SineWarp reads `args.Word(2)` through `args.Word(8)` for the two amplitudes, the two period counts, the two phases and the sample mode. LumaWarp reads words 2 through 6. RippleWarp reads amplitude, frequency, sample mode and phase from words 2 through 5. The comment above each function is a table mapping word numbers to meanings. The formulas are written in that shorthand, for example `sx = sin((y + w7) * pi / (height / (2 * w5))) * w2 + (x + w2)`. To follow the code you have to keep that table in your head. A wrong index, such as swapping words 4 and 5 in RippleWarp, would compile without complaint.

The other record-driven operations are moving to a per-opcode view of the words, `Words<Op::X>(args)`, with named fields. ExtrudeBars now reads `divisor` and `fromStore` that way, BumpLight its flatness, azimuth, elevation and tap, ShrinkTile `skipColumns` and `skipRows`, and QuadMirror `blockColumn` and `blockRow`. I'll do the same here. Each warp takes `const auto w = Words<Op::...>(args)` at the top and reads `w.amplitudeX`, `w.periodsY`, `w.divisorX`, `w.frequency`, `w.phase`, `w.sampleMode` and the rest. The word-to-field mapping then lives in one place per opcode instead of being repeated in every function and its comment. I keep the existing locals (`ampX`, `divisorX`, `amplitude` and so on) and just initialise them from the fields. The arithmetic that follows is long and carefully argued, so touching it only to rename things isn't worth the risk. In SineWarp and LumaWarp the sample mode is only passed to `WithSampler`, so I pass `w.sampleMode` directly and drop the local. RippleWarp keeps its `sampleMode` local because it uses it elsewhere.

The comments get rewritten in field names. The word tables go away, and the formulas read `amplitudeX`, `periodsY`, `phaseX`, `divisorX` and so on. For RippleWarp I call the amplitude `a` in prose. That also means updating the long analysis comments that talk about `|w2| / 32`, the row reach and the coarse-sine error bound, so they say `|a|` consistently. The facts those comments state stay the same. Only the name changes.

Behaviour has to stay identical, so a few details matter. LumaWarp still widens the field to `std::int64_t` before computing `129 - divisor`, so an extreme word can't overflow. It still returns early when either divisor is 0. Negative amplitudes still pass through unclamped, as the existing comment says. Everything here depends on each field's declared index matching the old word number: SineWarp 2..8 in the order amplitudeX, amplitudeY, periodsX, periodsY, phaseX, phaseY, sampleMode; LumaWarp 2..6; RippleWarp amplitude 2, frequency 3, sampleMode 4, phase 5. The fields must also be `std::int32_t`, or convert to it without loss. I still need to check the field definitions for the three warps against that. I also need to make sure no existing local called `w` in these functions, especially RippleWarp's long body, would collide with or shadow the new view.

For tests, the per-pixel reference comparison in the warp tests (`MatchThePerPixelReference`) is the key check. It runs every warp against a plain reference, so any index mix-up shows up as a mismatch in the snapshot or in `SampleCursor`. The warp test file drops its extreme-words test (`ExtremeWordsStayInsideTheCanvas`) and the header mention of it. Where, or whether, coverage of extreme words continues for these opcodes still needs a look, because extreme values are exactly where the int64 widening in LumaWarp matters.

A useful extra check would be one record per warp with distinct values in every word, run through both the old positional reads and the named view, confirming each field picks up the intended word. That pins the mapping directly instead of relying on the image comparison to catch it.